At startup the form blanks only the large heading lines. The smaller result labels keep their design-time placeholder texts ("aeroporto", "icao" and similar). When a first search finds nothing, those placeholders stay on screen and look like real results. They should start empty instead.

In startUp the form hides Command2, Command3 and Label18. It then clears only Label14, Label16 and Label17, and after that colours a set of labels red. The other result labels, Label2, Label4, Label12, Label15 and Label13, keep whatever caption the designer gave them. A successful search probably overwrites them, so nobody notices. A search that finds nothing probably leaves them alone, so the user reads "aeroporto" or "icao" as if they were answers. The simplest fix is to extend the existing clearing loop to cover these labels as well. I am not adding a separate reset routine because the loop already expresses the intent.

Label13 needs care. It is probably re-captioned when the language is applied, so blanking it here is harmless only if that happens after startUp. I still need to confirm that ordering. The red-colouring loop and the visibility calls stay unchanged. A test should start the form, run a search with no match, and check that every one of these labels is empty, apart from Label13 once the language has set its caption.